Two benchmark programs, the shop-of-printers benchmark and the network status-exchange benchmark, each carry their own copy of the same startup code. Each points XDG_CONFIG_HOME at a private temporary directory so runs never touch the workbench's real settings, and each prints every run's time as a ratio to a baseline run. The copies have already drifted, and each new benchmark would need a third copy. One shared way to get settings isolation and baseline ratios is wanted, with unchanged console output.

Today each main builds a temporary directory named from a per-benchmark prefix and the pid, creates it, and sets XDG_CONFIG_HOME to it. It then initialises Google Benchmark and runs everything through a file-local TRatioReporter. Afterwards it shuts down, removes the directory while ignoring errors, and returns 0. The reporters differ only in which counter marks the baseline ("printers" equal to 1 against "kind" equal to kPty) and in the name of the ratio counter ("x_one_printer" against "x_pty"). The remaining difference is a detail: the shop reporter divides GetAdjustedRealTime by 1e3 and the network one does not. Since both numerator and denominator get the same scale, the ratio is the same either way, so dropping the division loses nothing.

So I'm moving the reporter and the run sequence into a shared header. The reporter takes the baseline counter name, the baseline value and the output counter name. A helper takes argc, argv, the directory prefix and the reporter. I keep the reporter as an object built by the caller, not hidden inside the helper, so each benchmark states its baseline where its arguments are defined. Each file's gSingleSeconds or gPtySeconds global goes away, and the baseline time should become reporter state.

There are edge cases to keep. The baseline has to be reported before the other runs; the Arg order guarantees that now. A filter that skips the baseline should leave the ratio off, not divide by zero. A missing counter should still fail loudly, as counters.at did. The main now returns whatever the helper returns, so the helper should probably return 0 on success, as before. A test should check that the baseline row shows a ratio of 1, that the other rows show time over baseline time, that XDG_CONFIG_HOME points at the temporary directory during the runs, and that the directory is gone afterwards.